When a make writes its HTML Help output into a folder that only it uses, every page and project file still goes through a temporary file and a rename. That costs time on large projects for no gain. Files written there should go straight to their final names, and the output must stay byte-identical.

Today SaveHtmlFile joins the lines with CR LF and always uses platform::AtomicFileWriter. It writes a temporary file, optionally syncs it, and commits it over the target. THtmlPageJob carries SyncFiles for compiler input, but nothing says whether the output folder is private to this make. So even a fresh folder that no one else writes pays for a temporary file and a rename per page. I will add a privateFolder parameter, defaulting to false so existing callers are unchanged. I will also add a PrivateFolder field on the job, fed from the write options as one on THtmlHelpRun is, and into the page saves. When the folder is private, I try platform::WriteNewFile under the final name first. If it reports the file already exists, I fall back to the atomic writer, so a leftover file is still replaced whole. While I am there I will reserve the byte buffer up front.

A test should write the same project twice, once with the folder public and once private, after seeding a stale bw10.htm in each. It should then compare every file byte for byte and check the file count. The stale page must come out fully rewritten.